A GL call that the driver refuses goes unnoticed in the render code. When glBufferData cannot get storage, CreateBuffer just swallows the error with glGetError() and hands back a buffer that draws nothing. The quad builders behave the same way. The error then either stays pending for the next render's drain to report as a stale error, or it disappears. A refused call should fail where it happens. The failure should carry a message that names the call and the first GL error, and every raised flag should be cleared so that nothing leaks into the next frame.

Right now the GL error helpers only drain errors that were already pending before a stage: ClearThenLogExistingGLErrors and ClearThenReturnExistingGLErrors, each capped at kMaxDrainedErrors. Nothing reads the error straight after a specific call. CreateBuffer calls glGetError() once and throws the result away. MakeInterleavedQuad never checks glBufferData at all, so a refused allocation leaves a VAO and VBO that look valid but draw nothing. A single refused call can also raise more than one flag, and a single glGetError leaves the rest pending.

I'm adding a reader for use right after a call. It returns "<call> failed: <name> (0x<code>)" built from the first error, clears the remaining flags up to the same cap so a source that never empties can't hang it, and logs nothing. A throwing wrapper turns the result into UF_Err with PF_Err_OUT_OF_MEMORY. I'm not reusing the drain because the drain logs one message per error with "cleared pre-existing" wording. Here one refused call should be one failure, and the caller decides whether to log or throw. I'll factor out the name-and-code formatting so both paths share it. Then CreateBuffer checks for a zero name, unbinds and deletes the buffer on refusal, and throws. The quad builder unbinds, forgets both names and logs, so the quad gets rebuilt later. Callers such as CreateQuadFromVertices probably need a look to catch the throw and release any buffers they already created.

The tests should pin down several things. The message names the call and the first error. The pending queue is empty afterwards, and a second read returns "". The thrown code and message are exact. The log count does not change. An endless error source still returns the first error's message. The render fault sweep also needs a check that a frame coloured with a gradient fails when its gradient can't be read, and that a solid-fill frame still succeeds.